The valtsel switch test spells out the registry paths of the sequence and settings keys and the "CurrentBitmap" value name as its own string constants. It also drives TStore as a single cursor that is re-pointed with OpenKey and then written through. The store now hands back a key object from OpenKey, and the paths belong in one shared place. The test should use that shape and those shared names, so it cannot drift from what the program actually reads and writes. Its includes should also follow the project's directory-qualified form.

Today the test keeps SequenceKey and SettingsKey as local literals. It builds a TStore, calls OpenKey on it, and writes through the store itself. Current() opens the settings key the same way and reads "CurrentBitmap", returning "<no key>" when the key is missing. The other callers in the tree have moved to a form where OpenKey returns an optional TStoreKey, and the writes and reads happen on that key. The stateful-cursor calls this file relies on are probably no longer there, so the file has to follow.

I take the key paths and the value name from store/Layout.h through the layout namespace (layout::SequenceKey, layout::SettingsKey, layout::CurrentBitmapValue). I don't keep private copies of them. If the program's layout ever changes, this test follows it instead of silently checking the wrong key. I could route the set-up through a helper like the bench's SaveSequence. But that one also writes RandomSequence and empties CurrentBitmap, and this test needs CurrentBitmap set to b before the run. So I keep direct writes on the two keys. In the set-up I open each key from its own temporary TStore and hold the returned optional, asserting it before writing "1", "2" and the current bitmap. The key presumably stays usable after the temporary store that produced it is gone, since the other tests rely on that too. Current() keeps the "<no key>" fallback when the optional is empty.

The includes move to the qualified paths: store/..., and tests/support/ for Process, TestEnv and UserStore. The test's assertions stay as they are. The switches "-auto", "/play", "AUTO", "-auto" are each expected to advance CurrentBitmap through a, b, a, b, starting from b.